When a picture is opened from the file list, with a double-click or with Enter, its viewer window appears wherever Windows decides to put it, often far from the list the user is looking at. It should open over the list instead. If another viewer is already open, each new one should sit a step further down and to the right, so they cascade. Separately, every entry in the window menu shows the full-size thumbnail as its glyph, which makes each entry as tall as a thumbnail. The glyph should be a small version of the thumbnail so the menu stays compact.

Today the double-click handler in the main form, ListBox1DblClick, calls OpenFolderItem with the folder, the item index, the colour depth and two callbacks: one adds a window-menu entry and one removes it. Nothing tells the viewer where to appear, so TViewForm::Create gets its position from the system. The menu glyph comes from GlyphOf, which copies the thumbnail's pixels unchanged. That is why the test asserts 144 by 108 for the bitmap, and why every window-menu entry grows to that height.

For placement, I'll have the handler take the list box's client origin in screen coordinates with ClientToScreen and pass that point through OpenFolderItem. Before it creates the new viewer, OpenFolderItem counts the viewers already open and offsets the corner by that count, using a cascade helper in the viewer namespace, then moves the window with a small MoveTo method on TViewForm. I'm using the list's own corner rather than the mouse position because Enter also opens a viewer and has no meaningful cursor point. A caller that passes CW_USEDEFAULT keeps the old behaviour, so other callers don't have to change. The open count has to be read before Create, otherwise the first viewer would already be one step off.

For the glyph, GlyphOf will resample the thumbnail to a fixed small size before building the DIB section. A reduction keeps the picture recognisable while making the entry only a little taller than text. The new size is 48 by 36, which keeps the thumbnail's 4:3 shape, and the existing window-menu test changes its expected bitmap dimensions to match.

There are edge cases. The step between cascaded viewers has to be fixed and predictable. I'm expecting 24 pixels on each axis, which the new test pins. The later sizing in SizeAndFit keeps the window's left and top and then calls FitToScreen, which may still move a viewer that would run off the screen. A small picture in a test folder stays at its corner. Other work in this area also makes the window wide enough for its caption and adds a full-screen mode, and SizeAndFit now leaves full screen first, but none of that should disturb the corner.

The new test writes one JPEG, shows the folder and the form, selects the first item, and sends VK_RETURN to the list twice, asserting one and then two viewers. It collects the viewers' window corners and sorts them by x. The first must equal the list's screen origin and the second must be offset by 24 on both axes. It also checks that no dialog was raised. Because the keyboard goes through the same path as a double-click, the test covers the Enter route users rely on.